When the serial port disappears in the middle of a read or write, the user gets two boxes: the transfer's error and then a separate lost-port message from the connection. The loss should be reported once, in the transfer's own error box, with the system's reason as detail.

Today the read and write paths each do the same thing by hand. If the port is no longer open, they call showPortLost, which sets the failed link state and turns both transfer buttons off. Otherwise they re-enable the buttons. Then they call tell with a plain message. Separately, ConnectionControl::onPortLost announces the loss from the event loop, so the user sees a second box. I want one helper in Transaction, tellFailure, that makes the open/lost decision itself. On loss, it also passes m_port.errorString() as the box's detail. tell gets an optional detail argument that goes through to m_dialogs.message.

To suppress the connection's own box, I add a portLossReported callback to TransferControls. Window1 wires it to ConnectionControl::portLossReported, which sets m_lossReported and clears m_lossPending. onPortLost returns early while m_lossReported is set, and both open paths reset the flag. The important ordering is that the helper claims the loss before the box goes up, because the loss can be announced from the event loop while the modal box is running. A loss during the transfer's own probe has no transfer box, so the link must still report it there.

Tests should replace the two device-gone cases with a data-driven one. It should cover a read and the messages write, each with and without events running during the box, and the group-name write with events running during the box. It should also cover the probe case, and check that exactly one message appears.